The AVM1 fuzz harness builds its own Player, Scripting and MovieSound and hand-orders the tick. It calls afterAdvance, feeds mouse and key input, then calls tick, sound update and render. The window and the video exporter are moving to a shared way of running a movie, so the fuzzer would keep exercising a path no real host uses. The harness should drive movies the same way the hosts do, including sound recording, full-screen resizing from fscommand, and quitting. That way fuzzing covers the code users actually run, and the harness stops tracking the internal tick order by hand.

Today the harness loads the fuzzed movie and makes a Player with maxDisplayObjects set to 2000. It then makes a Scripting with tight avm1 Limits: a 40 ms timeout, 200000 objects, a 100000 stack, 1<<20 string length and 1<<16 array length. It attaches a MovieSound through setSound and silences trace, warning and notice. It calls afterAdvance once. After that it runs up to four rounds of mouse and key events, each followed by tick, sound update and a 256-frame render into a scratch buffer. The playback control and the video export are each being rewritten around swf::MovieRunner. This harness is the last place that still encodes the tick order itself. Keeping it means the fuzzer tests a sequence that no host follows.

I'll build a RunnerOptions. Its sound is set to Record, because there is no audio device and the exporter uses the same mode. Its playerLimits.maxDisplayObjects stays at 2000. I'll take a reference to options.avm1Limits so the same limit values carry over unchanged. The runner needs a URL, so I'll pass a fixed file URL for the fuzz movie. It is only the movie's address and has no meaning beyond that. The three hooks stay silent.

I'll also hook fscommand to call viewResized with 640×480. A movie asking for full screen then makes the view size change mid-script, which is the reentrant path a window would hit. The loop keeps its shape: up to four rounds while quitRequested is false, the same input events, then nextPicture in place of tick, update and render. At the end I'll call takeAudio so the recorded sound is mixed and drained. That replaces the old per-step render call.

I'll rewrite the swf includes to just opcodes.h and movierunner.h. opcodes.h is there so the doAction terminator can be op::End instead of a bare 0. The value is the same, but it reads clearly.

Edge cases to keep in mind are a fscommand that fires during start() before the loop runs, and a movie that quits on its first frame. The loop condition already handles the quit case. Whether the 640×480 resize inside the hook is safe to call while a script is running is for the runner to guarantee. The runner's own tests pin down the clock, request ordering, quitting and recorded sound, so the harness only needs to compile, run and stay within its limits.